The table writer appends its fixed markup (the row and table open and close tags) as plain null-terminated UTF-16 literals. Each append then has to scan the literal for its length at run time. This happens for every row of every table, and the same pattern appears across the other HTML writers. I want these constant pieces appended with a length known at compile time. The generated HTML must stay exactly the same, and the unit count that is worked out before output must still match what is written. Tables appear often in large documents, so this work is worth removing.

The table code builds its output by appending string literals: `u"  <tr>\n"` and `u"  </tr>\n"` in `appendRow`, and `u"<table>\n"` and `u"</table>\n"` in `appendTable` and `TTable::emitTableLines`. The targets are either a `std::u16string` or, in the templated helpers, something like a `TUnitCount`, as the comments say ("a string or a TUnitCount"). When a `const char16_t*` is passed, the length is only found by walking the characters to the terminator. The literals are fixed, so that walk is wasted work, and it repeats for every row.

I'll bring `std::string_view_literals` into the `glyphmill` namespace at the top of the file. Then I'll give each of these literals the `sv` suffix so it becomes a `std::u16string_view` with its length built in. A named constant per tag would also work, but it is more noise for the same result. The suffix keeps the text readable right where it is appended, and it matches how the other HTML writers are being changed in the same way. None of these literals contains an embedded null, so the characters appended stay the same. The cell openings come from `tags.opening`, and I'm leaving that as it is.

The one thing to check is the templated path. `appendRow` and `appendTable` are instantiated with the counting type as well as with strings. Its `operator+=` must accept a `u16string_view`, or convert to it cleanly, and it must count the view's length exactly as it counted the pointer form. I still need to look at that overload. A test should render a few tables and compare the output with the current output byte for byte: header only, header with body rows, mixed alignments, and a table that falls back through `emitTableText`. It should also check that the count from the counting pass still equals the final string length.